The login page test for the password field's accessible name only checks what the probe says it would speak, and the comment above it claims this Qt gives the bridge no name for the hidden password field. That account is wrong, and the test cannot tell a missing name from a name that is lost on the way to the screen reader. The test should pin down that the field itself keeps its name, with its label related as "labelled by", in both states and both languages. When run under scripts/with-accessibility-bus, it should also check what a screen reader actually receives over AT-SPI.

Right now passwordFieldKeepsItsNameWhenShown types into the password field and checks four things: the field is a password edit, AccessibilityProbe::spoken(field) is "Password", its description is "Password", and the visibility toggle is not checked. After switching the language to Chinese it checks spoken against "密码". The comment above it says Qt gives the bridge no name while the password is hidden, so the label reaches a screen reader only as a description. That description is misleading. The field does carry a name, Qt drops it somewhere on the way to the bridge, and the label is also attached as a "labelled by" relation. Checking spoken() blends name and description into one string, so a test built on it can't show which of the two carries the text, or whether the relation is there at all.

I want to assert the parts separately. AccessibilityProbe::name(field) should be "Password" and the description should still be "Password". The field should also name exactly one object as its label, and that label's name should be "Password". This needs the probe to report the Label relation, which I'll add to the probe's interface as labelledBy. In the Chinese half I'll compare name rather than spoken, using QTRY_COMPARE because the retranslation arrives asynchronously.

All of that still describes what Qt hands the bridge in-process. It doesn't show what a screen reader hears. The honest check is to ask the bridge over D-Bus the way an AT client does. That only works when a real accessibility bus is running, which is the case under scripts/with-accessibility-bus. So I'll guard the check on RORUVIDOR_ACCESSIBILITY_SESSION, and ordinary runs will skip it rather than fail. The probe gets an askBus call that returns ok, name, role, labelledBy and a failure text. I report the failure text through QVERIFY2 so that a bus that can't be reached explains itself.

On the bus I expect the name "Password", the AT-SPI role 40 ("password text", which keeps the typed text hidden), and labelledBy equal to {"Password"}. After the language switch, with the field hidden again, I expect "密码" as both the name and the label. I won't repeat the role check there, because the state matches the first one. The toggle's checked state and the rest of the show/hide round trip stay as they are. The comment gets rewritten to describe the dropped name, the relation that survives it, and the bus check.